Saving a board slot reads the whole existing board file first, whatever its size, and loading reads it whole too, even though only a few records are ever needed. Saving also goes ahead over a target that is read-only or is not a plain file, and failures reach the user without a clear German message saying which file could not be saved or read, and why. Reading should be bounded, such targets should be refused before any writing starts, and both kinds of failure need readable messages.

Today the FileIo interface has a readAll that takes only a path and an output buffer, so callers always get the whole file. The board code only needs the records up to one slot when loading, and when saving it only needs to know whether the file has exactly the valid length. A huge or wrong file is read in full for nothing. There is also no way to ask, before the temp file is opened, whether the existing path may be replaced at all. A read-only file or a directory would only fail at rename, or not fail at all.

I am giving readAll a maxBytes parameter with a default of kNoLimit, the all-ones size_t, so existing callers keep reading whole files. The saver can then ask for kBoardFileSize + 1 bytes and treat any other length as a file to rebuild. I am adding a pure virtual mayReplace that returns false and leaves errno set, so replaceFile probably checks it first and builds its message from errno. I considered only checking after rename fails, but by then a temp file has been written and flushed for nothing. The step comment now says errno is left set on failure, not just "kept where known". saveErrorText and readErrorText put path and errno into the German sentence, so the board code and other callers share one wording.

PosixFileIo needs both methods implemented, and the in-memory test double must override them as well. Tests should check that a read stops at maxBytes, that a read-only existing file refuses with EACCES but a missing one is allowed, and that no temp file stays open after any failing step.